The test broker's chat cannot reproduce what a real server does when it confirms a terminal's chat message and answers it straight away. The desk's reply to a support message goes out as a separate write right after the confirmation. Nothing answers a room or private line at all. So the terminal is never tested with an answer that lands in the same read as the confirmation, nor with one that follows in a read of its own. We want the broker to be able to answer a trader's line as well, and to send any answer either in the confirmation's write or apart from it after the terminal acknowledges. That lets a test show that a confirmation counts no matter what arrives behind it.

Today the handler for a terminal's room or private line stamps the line and calls Relay, which sends the confirmation (when Confirm is on) and passes the line to the others. No trader ever answers. The support handler sends MsgTraderConfirmed and then, if DeskAnswer is set, builds a separate message with the desk's text and sends it. Each Send goes through SendRaw straight to the socket, so whether the terminal reads the two messages together or apart is left to the timing of TCP. Messages 111 and 109 are only recorded.

The terminal apparently has a weakness here. The page is shown at the screen's pace, and a desk answer or another trader's line arriving in the same read can replace the confirmation before it is counted. To pin that down, the broker has to produce both shapes on purpose. I will give TBrokerSession a BeginWrite/EndWrite pair. Between the two calls SendRaw collects bytes, and EndWrite writes them in one go and flushes. The chat handlers wrap the confirmation and the answer in that pair, so with AnswerApart off they leave as one write. With AnswerApart on, the answer is queued in FAnswers together with the session and released when that session's next MsgTraderAck arrives. The ack handler takes the first queued entry for that session, runs it and stops. Since the closure runs outside any BeginWrite, it goes out in a write of its own. I prefer this to a timer, because tying the answer to the acknowledgement makes the order deterministic. A delay would only make it likely.

For the trader answer I add a TraderAnswer text. On a private line (Type 5) the answer comes from the recipient and goes to the sender. On a room line it comes from the first trader in Traders whose nick differs from the sender's. The answer gets its Id and Time when it is actually sent, not when it is queued, so ids stay in order with anything relayed in between. It is relayed with no origin session and no confirmation key. The desk answer closure has to outlive the handler, so it holds the session through a QPointer and copies DeskAnswer by value. If the terminal disconnects before acknowledging, the closure does nothing. The FAnswers entries also hold a QPointer, so a dropped session leaves a null entry that never matches.

One edge case: if a room line has no other trader, From stays empty. That is acceptable for a test fixture. The header gains TraderAnswer, AnswerApart, the Answer helper and FAnswers. The session header gains FHolding and FHeld. The terminal side probably needs to mark the confirmation as it arrives, and the existing loopback test now has to wait for page text instead of checking it immediately.

The new test should cover room, private and support, each with the answer in the same write and in a write of its own. In every case it should check that the form unlocks as confirmed rather than timed out, and that both the user's line and the answer eventually show on the page.